Today any client can call AddEvent on the system events collection with fireEvent set, and the event then goes to every sink and rule as though the controller had raised it. Sinks and rules cannot tell such an event from a real one. Only the service's own code, which reads events from the controller, should be able to fire an event. An outside client asking to fire one should be refused with access denied. Adding an event to the list without firing it should keep working for clients. Events read from the controller must still be fired as before.

Right now UpdateItems decodes each event code from the controller reply and calls the public AddEvent with VARIANT_TRUE for saveEvent and fireEvents passed through. AddEvent converts the code to VT_I4 and creates the matching event object by its CLSID. It appends the event to a copied items_ vector and, when fireEvent is set, hands the event to the process root server's FireEvent. Because UpdateItems goes through the same entry point that COM clients reach, the check cannot live inside the shared body. If it did, it would also reject the service's own path.

So I move the body into a private AppendEvent that takes the code and time by const reference and a plain bool. The VARIANT pointer for VariantChangeType then needs a const_cast. The public AddEvent rejects the call with E_ACCESSDENIED when fireEvent is anything other than VARIANT_FALSE and CalledThroughCom() is true, and otherwise forwards to AppendEvent. UpdateItems calls AppendEvent directly. This follows what the serial handler now does for Connect, Disconnect and SendRequest: a guarded public method over an internal one. CalledThroughCom probably comes in through the AtomicRequestLock header, which is why I include it here. Whether it does still needs a look. The saveEvent argument stays ignored, as before. The header has to declare AppendEvent as private.

A test should pin down four things. A client in another process calling AddEvent with fireEvent true gets E_ACCESSDENIED, adds nothing and fires nothing. The same call with fireEvent false still appends the event. Events read by UpdateItems with fireEvents set still reach the sinks. A fireEvent of any nonzero value, not only VARIANT_TRUE, is treated as a request to fire.